The graph's horizontal axis labelling is worked out inside the paint routine, mixed in with the drawing calls, so nothing about where labels and ticks land can be checked without rendering. It also draws "0" twice: once left-aligned in the bottom-left corner, and again as the k = 0 label centred on x = 0, where it overlaps the corner one and is half cut off. I want the axis layout computed by plain code that tests can call, with the corner "0" as the only zero label. The vertical axis should get the same treatment so both axes are laid out the same way.

Today GraphPath::paint draws the corner "0", then works out the label step with horizontalLabelStep. It culls to the clip by padding it with the width of the widest label, walks k in multiples of step, and for each k rounds k times scales.horizontal to a pixel, centres the text on it below the plot and draws a tick. Because the walk begins at zero whenever the clip starts at the left edge, the zero mark draws its own centred "0" over the corner one. None of this arithmetic can be tested, since it exists only inside the paint call.

I will move the layout into a pure function in a new graph/GraphAxisLayout.h. It takes the count, scale, step, component width, the corner label's y and the font height, a string-width callback, and the clip's left and right edges. It returns marks, each with a tick x, the text, a label rectangle and a labelled flag. The first mark is the corner "0", so the zero tick can keep its tick but drop its own label. The width callback keeps juce::Font out of the layout code, so tests can supply a fixed-width measure. Paint then just loops: it draws the label text when the mark is labelled and always draws the tick. VerticalAxis gets the same treatment through a valueAxisMarks function that returns tickY, the text and the label rectangle in place of the inline axisTicks loop.

Tests should check a few things. There is exactly one "0" and its box sits at the bottom left. The other labels are centred on their ticks. Clip culling still keeps any label whose text reaches into the clip and drops the rest. No mark is produced at or beyond count. For the value axis, labels are right-aligned against the tick and sit one font height above it.